The rules for turning a filter criterion into SQL are scattered. The filter-clause builder, the search dialogs' predicates and the title-click sort each keep their own copy of identifier quoting, WHERE/ORDER BY marker scanning, and the operator-to-SQL and LIKE-pattern rules. Several screens include the filter header only to reach the marker strings. These copies already differ in small ways and can drift further. Each piece should rely on one definition of these rules, in the database layer. The filter clause must still produce the same conditions and the same numbered FILTRO_n parameter values.

Today `Montagem` turns a criteria row into SQL in three steps. `comparacao` maps the operator word to an SQL fragment, and an empty string means the word is unknown. `padrao` then checks the word again to wrap the value in `%` for INICIADO, FINALIZADO and CONTENDO. A `parametro` lambda names each value FILTRO_n, stores it through `valorTipado`, and returns `:name`. ENTRE joins two parameters with AND, DENTRO splits Valor1 on commas, trims each item and wraps the list in parentheses, and NULO binds nothing. The column name is quoted by a local `identificador` that doubles embedded quotes. The file also scans for the last marker line in `linhaDoMarcador` and splits a statement in `divideInstrucao`.

The same rules live elsewhere too. The search code has its own `predicado` with the LIKE wrapping, an `entreAspas` quoting helper and an `ultimaLinha` marker scan. `ordenaInstrucao` walks the lines for the ORDER BY marker itself and quotes the sort column inline. The rules are not a filter concern, so I'm moving them into the database layer and having every caller use that one copy.

The text table is awkward because three operators collapse to "LIKE", so which pattern to build has to be worked out again from the operator word. I'll map the word to a comparison kind instead, held in a `std::optional`, so an unknown word is a missing value rather than an empty string. The kind carries both the SQL form and the value pattern, so `db::comparedValue` and `db::comparisonSql` can take over `padrao` and the hand-built fragments. I'll also restructure the loop: first collect the raw values for the kind, then number and store them in order, then hand the quoted column, the kind and the parameter names to the shared builder.

Several details need care. The parameter order must stay the same, with the lower bound of ENTRE as the first number, and collecting the values first keeps that. DENTRO items are still trimmed. Every value now goes through `trimmed()`, but Valor1 and Valor2 already come trimmed from `texto`, so that changes nothing. The pattern is still applied before `valorTipado`, as before. IsNull produces an empty parameter list, so I need to confirm that `comparisonSql` renders a bare IS NULL. I also need to check that its spacing and its IN/BETWEEN forms match what the filter produced. An unknown field or operator must still throw `FalhaValor{Falha::Criterio}`.

With the rules in one place, `divideInstrucao` and the local marker scans go away. `ordenaInstrucao` moves to `db::splitAtMarkers`, and the first criteria row writes `db::WhereMarker`. The search code and `TF_PesquisaGlobal5Report` switch their includes and use `db::quoteIdentifier`. The filter header probably still declares the marker constants, `InstrucaoDividida` and `divideInstrucao`, so it needs a look, and so does every remaining caller. The old scan treated a marker on the first line as absent. I need to check that the shared splitter keeps that behaviour wherever callers relied on it.

Tests should pin the clause text and the FILTRO_n map for each operator word. ENTRE must number the lower bound as FILTRO_1 and the upper as FILTRO_2. DENTRO with spaced items must store trimmed values in order. The three LIKE words must each get the right `%` placement. NULO must bind nothing, and a name containing a quote must have it doubled. Typed values on numeric and date fields should still convert after any pattern is applied. An unknown operator or field must raise the Criterio failure, and the first row must emit the WHERE marker line followed by "WHERE ".